The status bar keeps showing the name of the treemap entry that was last under the pointer, even after that entry is gone. This happens when a different tree is shown, when the view forgets its tree, when a freshly drawn picture replaces the tiles, or when the treemap is hidden. Only leaving the widget with the mouse clears it now. The status bar should never name something the pointer no longer hovers or the view no longer displays.

Right now TreemapView tracks the hovered tile in m_hovered, and only leaveEvent both resets it and emits entryHovered with an empty string. showTree (when the tree changes), forget and accept all set m_hovered to -1 quietly. The listener is never told, so whatever text it last got stays up. Hiding the widget doesn't touch hover state at all, and since a hidden widget probably gets no leave event, the stale name can stay there indefinitely. I'll pull the "reset and notify only if something was hovered" logic from leaveEvent into a private unhover() helper and call it at each of those places. That's better than emitting an empty string on every reset, which would spam listeners when nothing was hovered. It's also better than clearing the status bar from outside, because the view is the only one that knows when its tiles stop being valid.

In forget I call it first, before stop and the pool wait, so the notification goes out whatever else happens. In accept I call it before the new tiles replace the old ones, and only after the generation check, so stale results stay ignored. I'll add a hideEvent override and declare it and the helper in the header. Tests should show that one empty entryHovered comes after a hover and then a tree switch, forget, a new picture, or hide. They should also show that nothing is emitted when nothing was hovered.